Every call row for the controller service runs its own copy of the D-Bus exchange: it opens a user-bus connection, builds the request, makes the blocking call and reads the reply, and it has its own list of failure steps. The shared client layer already does this exchange for remote objects, including the controller object declared in this file. Keeping two copies means fixes and test hooks have to be made twice. The rows should go through the shared exchange, while keeping their log lines at entry and on failure and their return value (the last step's result, negative on failure).

Today `Row<In<A...>, Out<R...>>::operator()` logs entry and then builds two lambdas. One appends the arguments with `Korrin::AppendAll`. The other reads into a local `std::tuple<R...>` with `Korrin::ReadAll`. It wraps both as `MessageStep`s and passes them to the local `calls::Exchange`, which is declared here and implemented elsewhere, along with a test `CallObserver`. It then switches on the local `Step` enum (Open, Call, Read, Done) to pick a log line. On success it moves the tuple into the caller's reply references. Connection handling, the blocking call and releasing resources are all written again next to the generic client code. `objects::kControl` is already a `clients::RemoteObject` for this service.

I'm replacing the body with `objects::kControl.Method<In<A...>, Out<R...>>(member).Exchange(arguments..., reply...)`. That call returns an outcome holding the failed step, the result and the error text. The local `Step`, the `Exchange` declaration, the lambdas and the tuple all go. I keep the row's logging. `openFailed` and `readFailed` still go through `LogStepFailure`, and call failures still go through `LogCallFailed`, because the controller's error lines have their own layout and are not step texts of the frame. I considered keeping a thin local `Exchange` as a wrapper over the method. That would only keep a second step enum alive for no gain. Mapping the shared `clients::Step` directly is simpler.

The shared step enum has more cases than the local one. Request and Append are separate failures there, and I log both together with Call under `LogCallFailed` with `outcome.error`, since from the caller's side they are all a failed call. For an open failure I pass an empty error text. The old code passed the D-Bus error from the open, so I still need to check whether the shared outcome fills `error` on an open failure and pass it on if it does. The old code also wrote `reply` only after the whole exchange succeeded. Now the shared exchange writes into the caller's references itself. I need to confirm it does not leave a reply half written after a failed read, or decide that this is acceptable. Rows with no arguments or no reply must still compile with the empty pack expansions.

Elsewhere, the `calls::Exchange` definition has to be deleted, and any tests built on `CallObserver` have to move to the shared layer's test hook. Tests should check, for each step failing, that the right line is logged and the negative result is returned. They should check that Request and Append failures produce the call-failed line. They should also check that a success returns the read's result and fills the reply, for members with and without arguments and with and without a reply.